Opening a package makes GTK complain on standard error that a window is being drawn before it has been sized. This happens on the first open and again when a second package replaces the first. The program should open packages without any GTK warnings, however many times a package is opened. The keyboard route should also be covered end to end: Ctrl+O brings up the "Open file" dialog and opens the chosen package, and Ctrl+Q ends the program, leaving the usual Open and Close lines in the log. That way neither path can quietly break.

Today `psNotebook::BuildPages` creates the pages and then calls `Show(true)` straight away, still inside the handler that opened the package. If anything draws the window before that handler returns, GTK draws the new tabs before it has sized them and prints a "Gtk-" warning. A status text is one example, since it shows at once. The cure is to delay the show with `CallAfter`, so GTK has sized the tabs by the time it next draws. I could instead try to force a layout before showing, or filter stderr, but a layout call still depends on whatever happens to draw in the meantime. Deferring the show removes the ordering problem itself. Unit tests that expect the notebook to be visible right after `BuildPages` probably need a pump now, and that needs a look.

The end-to-end test must open twice, because the second open runs through `DeletePages` and then rebuilds. It should use `OpenThroughDialog` for both "First.u" and "Second.u" and wait for the main window's title to match each one. It then settles and exits cleanly. Only after that should it read `m_run->Stderr()` and expect no "Gtk-" anywhere, printing the whole output on failure.

The shortcut test focuses the main window and sends ctrl+o. It waits for a visible "Open file" window and reports the windows that are up if none appears. It types the path after ctrl+l and presses Return, then waits for the title "Small.u". Next it sends ctrl+q and requires the program to end. The log needs at least three lines. The third from last must match "Open: " with the timing pattern and the quoted path, and the second from last must match "Close: " with the timing pattern. I leave the last line unchecked, since these tests do not pin it down.